When a bank contains a voice lump with an unknown block, the question about that block should carry the context of whoever is loading it. During start-up loading, before the main window exists, it should be unowned and report Sound Number 0. Once the window runs and a bank is opened from it, the question should be owned by the main window and report the current slot. No stray messages should appear in either case.

A bank can hold a voice file in a slot, and loading that bank converts the voice data. When the conversion meets a block it does not recognise, it asks the user, through the desktop's unknown-block question, whether to skip it. The details include a Sound Number plus the block type and length. The dialog also has an owner. The need is that the question reflects the moment it is asked. At start-up, through PrepareBank, there is no window yet, so the owner is Owner::None and the number is 0. After startWindow, choosing the sixth sound with command::kSound1 + 5 and then openBank should give Owner::MainWindow and Sound Number 6. The conversion code probably needs to take its owner and current slot from the session state at call time, not from a fixed value, so the same load path works in both phases. I still need to check where that context is taken from.

The test builds a voice with a known sound block of type 166 followed by an unknown block of type 20 with 3 bytes, and puts it in slot 3 of another bank. It writes that bank to disk and loads it twice, answering SkipBlock each time. It should pin down the exact two recorded questions, {0, 20, 3} unowned and {6, 20, 3} owned by the main window, and check that no messages were shown. That shows skipping the block is silent and that the reported slot is the current one, not the slot where the data sits.